The receiver's reports of unreadable datagrams and refused paths are hard to read and incomplete. A bad-YAML report squeezes the escaped payload onto the same line as its heading, so its start and end are hard to see. A store-full refusal names the path but not which sender sent it, so an operator cannot tell which client is filling the store. The bad-YAML report should set the payload off on its own line between dashed markers, and the store-full report should say which sender's address and port the refused path came from.

Today receiver::receive, when the document is not full, writes the bad_yaml heading, a colon, and then the payload through soul::quote_for_log on the same line, with count cast to unsigned. report_store_full likewise quotes the path with a cast of path.size() to unsigned and ends the line, with no mention of who sent it. I want the bad-YAML payload on its own line between two "--------" lines. It still has to be escaped onto that one line so that a payload holding newlines cannot forge lines that look like the dashed markers or like other reports. And only its first bytes are shown. For that I plan to use soul::quote_prefix_for_log, which takes a std::size_t length. That also drops the narrowing casts, which matters in principle since receiver::datagram_size is 40960 and paths are bounded only by the hierarchy limits. I still need to check that quote_prefix_for_log exists with that signature and how many bytes it keeps.

For the sender I format client_.sender() with a small helper that uses inet_ntop and ntohs to give host:port. If the family is not AF_INET or inet_ntop fails, the helper falls back to "an unknown sender" rather than printing garbage. I need to confirm the client exposes sender() as a sockaddr_in filled by the last receive. A test should pin the exact bad_yaml layout for a payload containing a newline, checking the payload stays on one escaped line between the dashes, and should check that a long payload is shortened. It should check the store_full line ends with the sender's address and port, and that an unset address gives the fallback text.